The resume test for a dropped relay session can only check loose bounds. The relay counts every byte it forwards, framing and control traffic included, and it closes both sockets abruptly when it drops a session. We want the test to confirm exactly how much file data moves after the cut: the missing part, plus at most one piece.

Right now the relay's TCP session counts whole packets into forwarded_ and snapshots that into forwardedAtDrop_. When dropNow fires, it breaks out of the loop, closes its own socket and then closes the peer's. That total mixes Strand control frames with file bytes. A close while unread bytes are still queued also probably resets the connection, so data already forwarded can be lost. Because of that, the resume test can only assert that "after" lies between missing/2 and the file size. I want to count only the dataLen of kFrameBlock frames, parsed with strand::ParseFrame when the engine is set. I also want to snapshot that count at drop time.

For the drop itself, I'll mark both TcpSides dropped and shut down the send direction on both sockets. I'll keep reading and discarding whatever still arrives, and I won't close the peer from a dropped side, since the peer ends on its own. The new forwardedBlockBytes and blockBytesAtDrop accessors go in the header. The test should then check that the bytes after the cut are at least the missing count and at most missing plus one 1024-byte piece.